The test-side WMF writer has become long and repetitive. Nearly every record helper (map mode, window and viewport origin and extent, clip rectangles, moveTo, lineTo, rectangle, ellipse, arcs, polygons, SetPixel and so on) is its own out-of-line function that packs a few words the same way. The class also still carries members that nothing seems to need: a second raw-record entry point, per-record offsets and separate object counters. I want the writer cut down to something easy to read and extend, with byte-for-byte identical output, and the reader tests that build files with it tidied to match.

Right now each record helper in the writer is declared in the header and defined in the source file, and almost every definition has the same shape: call recordBytes with a function number and a little list of words, usually in reversed order (y before x, bottom-right before top-left), because that is how WMF stores parameters. The colour setters and SetPixel differ only in putting a four-byte COLORREF first. Polygon and polyline differ only in writing a count followed by x,y pairs. That adds up to a couple of hundred lines that say the same thing many times, and the pattern is hard to see through the repetition.

So I plan to centralise the encoding in a small set of private building blocks: one for a plain word list, one for a colour followed by optional words, one for a point list, one for object creation and one for the bitmap transfer records. With those in place, each public helper is one line that names the function number and the parameter order, and I can define it inline in the header. Reading the header then shows the wire layout of every record directly, which is what a test author needs to know. I am not going to add a generic, table-driven dispatch. The named methods are what the tests call, and keeping them as thin one-liners keeps call sites unchanged.

The source file gets matching helpers. The old anonymous-namespace words function becomes wordBytes, so it cannot be confused with the member. colorRef returns the four encoded bytes rather than a number, so the member can just concatenate them with the trailing words. I also want a small reader for the width and height in a packed DIB's 40-byte header, taking the absolute value of the height so that top-down bitmaps still give a positive size. QRect no longer seems to be used, so that include can go.

There is also dead weight to remove. The record overload that takes int16 words duplicates recordBytes, and recordOffsets with m_offsets was meant for tests that damage files, yet recordBytes is already enough for those. m_objects and m_maxObjects duplicate what m_used already tracks. Object creation should take the lowest free slot with indexOf(false) and append a new slot only when none is free, so the header's object count can come from every slot that has been used. Before I delete these, I need to grep the tests for record( and recordOffsets to confirm nothing still calls them. I also need to check that deleteObject still marks its slot free, so that reuse after a delete behaves as before.

The edge cases to watch are small ones. Odd-length byte parameters must still be padded before the size in words is computed. SaveDC has an empty parameter list and must still produce a three-word record. Arc-style records have to keep their order: end point, then start point, then the rectangle. Since plain() becomes inline and returns by value, chained calls on the temporary keep working, and that lets the plainSize data rows drop their scoped blocks. The "after drawing records" row does not need the brush creation and selection, because the size depends only on the extent set after the 200 rectangles.

The reader tests are the guard here. Every existing row has to pass unchanged, since the output bytes must not move. In particular, the plainSize rows pin the extent handling: the first extent wins (QSize(1500, 1500)), a zero extent is skipped, and an extent that comes after many drawing records still gives QSize(2880, 1440). The drawn-bounds fallback for a plain rectangle must still give QSize(180, 105).